The chart tool registry leaves out the chart image tool and the clip-series tool. Where they belong there are only placeholder comments. So neither tool can be picked or created through the registered tool list. Both should be registered in their proper places so users can add them to charts.

ChartToolClasses returns a fixed vector of TClass pointers, one for each available tool. Two slots in it are just comments, "// TChartImageTool" after TRotateTool and "// TClipSeriesTool" after TRectangleTool. Anything that enumerates this list, probably the tool gallery and any name-based creation, never sees those two tools. Now that both tool classes exist under chart/tools/view, I include ChartImageTool.h and ClipSeriesTool.h and put their StaticClass() entries exactly where the comments are. That keeps the list order unchanged, which matters if anything maps positions in it to gallery entries or editors.

The editor registry needs a matching change. TChartImageToolEditor goes in after TRotateToolEditor, mirroring its spot in this list. I register no editor for the clip tool, and it probably needs none; I should check that a tool without an editor is handled gracefully. A test should assert that both classes appear in ChartToolClasses in their expected positions. It should also check that creating each tool by class works.